The status family that each table kind's status column shows is kept in the per-edition tables, apart from the rest of what defines a kind. That data should sit with each table kind. The editions should only say where the status column shows the last status instead. Callers such as this preview tool should keep getting the same family they get today.

This preview tool includes the DeviceTableEditions header only to call DeviceTableEditions::statusFamily(options.edition, kind) when it fills the sample devices. The family of each kind is the kind's own property, so it belongs in a catalogue of table kinds, one row per kind. The edition data then only answers whether an edition shows the last status. Once that split exists, statusFamily moves onto CheckBoxTableModel. That includes the guard that returns the last status for an invalid kind. Here I swap the call to CheckBoxTableModel::statusFamily and drop the now-unused editions include. CheckBoxTableModel.h is already included, so nothing else is needed.

The auto-batch runner makes the same call and gets the same edit. Other callers of the old function probably exist and still need checking. A test should pin down a few things. For each edition and kind, the value should match what the old function returned. An out-of-range kind, including negative ones, should still give LastStatus. Editions that override a kind should get LastStatus.